The debug log behaves differently depending on where a line comes from. The main window and the sync page each apply their own "drop debug lines unless debug is on" rule and their own cross-thread handoff, and these can drift apart. Worker threads also query the window while they log. On top of that, closing the window while a sync merge is still running can reopen the database after it has been closed. I want every log view to follow one filtering rule, lines from any thread to arrive on the GUI thread in order, and shutdown to leave the database closed.

Today MainWindow::Send2Memo drops Debug lines unless debugEnabled() is on and appends to the maintenance log. logSink wraps that in a lambda that compares the current thread against self->thread(). That call reads the window from whatever worker thread is logging. SyncPage::appendLog and SyncPage::memoSink do the same work a second time for their own QPlainTextEdit. Both copies capture a raw memo or window and re-check self on the GUI side. The filtering rule itself (Always passes, Debug needs the switch) exists in two places.

My plan is to keep the rule in one shared place, which is probably the maintenance debug-log module, as karvel::Send2Memo and karvel::memoSink. MainWindow::memoSink then becomes the single thread-aware wrapper, and SyncPage::memoSink and appendLog just forward to it. logSink becomes memoSink on the "Memo_Log" child of the maintenance page. I capture the GUI thread once, when the sink is built, so workers never touch the window. The debug switch is read inside the rule, which runs on the GUI thread, either directly or through a queued invokeMethod on the window. Lines queued from one thread keep their order. The memo goes behind a QPointer, so a view destroyed before a queued line arrives is skipped. A missing window makes the sink a no-op, and queued calls against it are dropped. I also need to check that the other callers of appendLog still behave the same.

In closeEvent, ctx_.db.close() currently runs before sync_->stopAll(). A merge still in progress would reopen the connection, so the sync threads have to stop first. Tests should pin down the rule with Always and Debug lines, with the switch both on and off. They should also cover a sink outliving its memo, and sync-CLI stop failures, which should report stderr so they are easier to read.